In the trend plot, a text (state) curve is drawn as steps, but a step does not last until the value goes away. When a signal shows "Пройдена" and then drops to "-", the level line ends at the moment "Пройдена" arrived instead of running on until the "-". The chart suggests the state was brief. Each step should hold until the next text or until the gap starts, and never run into the gap. The legend should also name the texts instead of only giving their count.

The polyline builder handles a missing value (NaN, which is probably how "-" reaches it) by calling flush(), setting m_open to false and returning. For step curves nothing extends the last level first, so the line stops at the pixel of its last recorded text. Only finish() holds a step, and only for the final open line up to holdUntil. A text followed by a gap is therefore cut off at its start. I want the NaN branch to hold the open step up to the column of the gap time before closing the line. I'll use the same column placement that points seem to get, floor of the offset times m_pixelsPerMs plus 0.5, so the hold lands where the next point would have been. finish() keeps the exact holdUntil x. Both paths can share one small helper. It does nothing when there is no line or the line is empty, and it appends only when x is past the last point. This holding applies only when m_steps is set. Numeric curves keep their slopes and still just break at a gap.

A test should record Поиск at 0, Пройдена at 40, "-" at 60 and Пройдена at 80, on an area 100 px wide spanning 100 ms, finishing at 90. It should expect two lines. The first goes from level 0 at 0.5, steps up at 40.5 and holds to 60.5. The second runs from 80.5 to 90. Separately, the plot legend for text series should join the texts with " / " and elide to 40 less than the area width rather than printing a count.